Two test fixtures, the general Process helper and the NotificationServer used in notification tests, each carry their own copy of the same code. It starts a child process with both its standard output and standard error sent to a fresh file. The copies have already drifted: one searches PATH and the other does not. I want one shared way to do this in the test file utilities, so both fixtures behave the same and stay that way.

Right now Process builds a char* argv, opens the output file on descriptor 1, dups it onto 2, and calls posix_spawnp. NotificationServer does the same steps but calls posix_spawn with environ. Both set the pid to -1 when spawning fails. I'll move this into an inline spawn_with_output in the test file header, next to file_stamp. It takes the argument strings, a ready envp array and the output path, and returns the pid or -1. It has to take argv by non-const reference, because data() on a const string gives const char*, which posix_spawnp won't accept. I'll leave envp to the caller, since Process merges variables and NotificationServer passes environ. I'm choosing posix_spawnp for both. That changes nothing for NotificationServer, because it runs /usr/bin/python3 and a name containing a slash is never looked up on PATH. The header needs fcntl.h, spawn.h and vector.

Both callers pass path.string() and keep their m_pid > 0 checks. The file-action calls' results still go unchecked, the same as before. A test should check that output and errors from the child both land in the truncated file, and that a command that does not exist returns -1.